Submitting a typed word with Return should behave exactly like finishing it with a double click. After a right click beside the word, the board expects one click to swallow. A double click uses that up; Return should too. Otherwise the player's next tile click may be lost. Typed and clicked play should also leave the word banner in the same state.

The equivalence tests compare what the board looks like after typing against what it looks like after clicking. Each is captured by outcomeOf into an Outcome: the current word, the level total, the words, the messages, the cues and the grid letters. The banner is not part of Outcome. So a typed submission could show or place the banner differently from a double click and those tests would still pass. I am adding bannerVisible and bannerTop to Outcome so every existing comparison also covers the banner. The defaulted operator== then picks them up without further work.

The other gap is the pending swallowed click. A right release beside the word leaves one click to be swallowed, and a double click consumes it. I probably need to check whether submitTypedWord clears that state. The new test types CAT, right-releases tile 25 and presses Return. It asserts that words is exactly CAT. It then clicks tile 25 and expects the word to be "S", meaning the click was not swallowed. That mirrors the existing test just above, which ends the same way.